Looking up the structure of a database file's tables is slow on files with many tables. Every table a form names costs its own round of queries, and the file can change between look-ups, so one command may see mixed versions. Each table's structure should come cheaply, and one command should read one consistent version of the file.

Today TDatabaseStructure opens a read-only connection and reads the table names once. Table() then reads fields and indexes for each requested name on demand, and each of those reads runs its own set of pragma queries. It finds the spelling of a name by scanning FTableNames with SameText, which is linear per look-up, and it keeps results in a std::map. There is nothing that holds the file to one version across look-ups. Since the schema readers can now answer every table from memory once ReadWholeSchema has run, I want the first Table() call to trigger that whole read, guarded by FWholeRead. If it fails, I swallow the error so each table's own read reports its failure independently, which matters when a virtual table's module is missing.

I also want a TSqliteConnection::TStructureRead held in an optional FRead for the life of the connection, so the command reads one version of the file. It is emplaced in the constructor and reset before the connection when opening throws. The linear name search becomes an FSpelled map from upper-case name to original spelling, and FTables becomes an unordered_map, so the header needs the includes for unordered_map and Sqlite. Tests should pin down that names still match case-insensitively and keep their stored spelling, that an unknown name returns nullptr, and that a table whose read fails still carries its own error while other tables read fine.